Extracting the addresses from a large table of entries is slow and uses more memory than it should. The present extraction leaves its input untouched and writes the tokens into a second buffer, so the entries and the result are in memory together, and it runs on one core. Callers that no longer need the entries should be able to hand them over, so their storage is reused for the result and the rest goes back to the system. Big inputs should also use a second core. Callers should be able to choose one thread, two threads, or let the extraction decide. The result must be exactly what the current extraction gives.

Today `ExtractAddresses` takes a const `TextTable`, walks its spans, skips entries without an '@', cuts the others into tokens with `TokenSplitter::forEachToken`, keeps those that pass `containsAt`, and copies them into a separate output buffer. At the end it truncates and squeezes that buffer. For a large input the entries' buffer and spans stay alive the whole time next to the growing output, which roughly doubles peak memory, and all of the work runs on one thread.

The copy is not needed when the caller gives up the table. The entries lie in buffer order without overlapping, and the tokens of one entry are disjoint, ordered pieces of it, each no longer than the part it was cut from. So a write cursor that starts at or before the first entry stays at or before the start of each token, and writing a token never goes past that token's own end, which the splitter has already passed. I can therefore write the kept tokens over the input buffer from the front with `memmove`, then truncate and squeeze. I'll add an rvalue overload that takes the buffer and spans out of the table through new `takeBuffer` and `takeSpans` members. If the buffer is shared (`isDetached()` is false), writing into it would be wrong or would force a detach anyway, so that case falls back to the const version.

For two threads, the in-place scheme suggests the split. The second half of the entries starts at `lines[middle].offset`, and its tokens can be written in place starting there. The first half writes from 0 and cannot pass that offset, because its tokens lie inside its own entries. When both halves are done, I move the second region down behind the first half's output, shift the second half's span offsets by the gap, and append them. Giving each thread its own output buffer and merging afterwards would bring back the extra memory I am trying to remove. Before that final move I drop the entries' span vector, so its memory is freed before the halves are joined. Exceptions from the worker are caught into an `exception_ptr` and rethrown after `join`. If the main half throws, I still join first, so no thread is left running.

On edge cases: with fewer than two entries there is nothing to split, so I force one thread. In automatic mode a second thread pays off only from a threshold of entries, which I'll set at 100000, and only when `hardware_concurrency()` reports at least two. An entry without '@' is skipped, as before. When nothing is kept, `used` stays 0 and the buffer ends up empty. The `scratch` string used by the splitter belongs to each call, so the two threads do not share it.

The output span vectors are reserved at n + n/4 and advised for huge pages, since they are filled once from front to back. That uses the new `adviseHugePages`, which is declared with the table. The caller side probably needs a look, so that callers that drop their entries pass them as an rvalue. The header needs the new overload and the thread-choice enum.

Tests should check that the rvalue overload, run with one thread and with two, gives the same buffer text and spans as the const overload on the same input. They should cover tokens that fill a whole entry, entries without '@', an empty table, a single entry, and a split point where the second half keeps nothing or everything. One more test should pass a table whose buffer is shared and check that the other holder's text is left unchanged.